When a word has a word-root entry but the HTML page for it cannot be written, for example because the folder behind the configured page path does not exist, the word management view still navigates the root browser to that path. It also splits the lower right area between the word browser and the root browser. The root browser then shows whatever page is already on disk, which may belong to a different word, or nothing useful at all. The wanted outcome is that an unwritable page is never shown. The word browser should keep the whole area, just as it does when there is no entry.

Today ShowWordRoot looks up the detail for the word. If pszDetail is non-null, it trims it, replaces "*" with "'", and tries to open theApp.m_strWordRootHtmlPath with modeCreate | modeWrite to write the GB2312 page. The branch condition only checks pszDetail. Whether m_file.Open succeeded is ignored. So when the open fails, the code still calls NavigateBrowser on m_browserRoot and gives each browser half of nWidth. The root browser then displays a stale page from an earlier word, or a missing file.

The fix is to make the split depend on the page having actually been written. I will move the writing into a helper that returns false when the open fails. The condition then becomes "detail present and page written", and every failure falls into the existing else branch. That branch gives m_browserWord the full width and shrinks m_browserRoot to a 1×1 rectangle. I considered handling the failure inline with an early return, but that would skip the layout and also skip m_db.Close(). Folding the failure into the existing else keeps one exit path and reuses the "no entry" layout, which is exactly the wanted look. The helper takes the CString by value because it trims and rewrites it. The caller passes the raw pszDetail. Write failures after a successful open are not detected here, and the open is probably the realistic failure point. I also update the comment above ShowWordRoot to name the new case.

Edge cases: a missing directory in the page path is the main one, and a read-only location behaves the same way. A successful write keeps the current behaviour unchanged.

The test should point m_strWordRootHtmlPath into a folder that does not exist, clear the recorded navigations, and press a word that has a root entry, such as "don't". It should expect no navigation of m_browserRoot and expect m_browserWord to span from 180 to m_cx, then restore the path. Separately, in BuildExamples, the check for whether the current script is a database uses Find(".script") > 0. That wrongly matches a folder name like "old.script.d", so it should compare FileExtensionOf(strScript) against ".script", and the examples test should use an SRT file under such a folder.